The exclude-list fuzzer still drives the loader and lookup through a single process-wide mutable state. It fills `g_state.exclude_paths` and `g_state.exclude_count` directly, then calls `fr2_load_exclude_list(path)` and `fr2_check_exclude(path)`. The exclude list is moving into the read-only command-line configuration, and the loader is getting an error return, so this harness needs to keep working against that. It should also fail loudly when the loader reports that a file could not be read, not treat that as an empty result. That way the fuzzer keeps checking the same properties once global state is gone.

Today the fuzzer seeds `earlier` placeholder entries such as "/earlier/0" straight into `g_state.exclude_paths` and sets `g_state.exclude_count`. It then writes the fuzz text into a memfd, loads it by its /proc/self/fd path, and compares the table against `reference_lines`, whose room is `FR2_MAX_EXCLUDES - earlier`. It also checks that every stored line and a probe give the expected answer from `fr2_check_exclude`. The loader returns nothing, so a failed open or read would look the same as an empty file. The run would then pass or fail only on the count.

The list now lives in the config record as its own struct with `paths` and `count`. The loader and lookup take that struct by pointer. The loader returns 0, or -1 after printing its message, and the lookup returns bool. In the harness I could poke at `g_config.exclude`. I prefer a file-local `fr2_exclude_list` instead, because this fuzzer only tests the list routines and should not depend on the rest of the configuration or on `fr2_main`. Including "fr2_config.h" alone is then enough. It supplies `FR2_MAX_EXCLUDES` and the two prototypes, so "fr2.h" is no longer needed.

`clear_table` frees each stored path and then zeroes the whole struct with one memset. That also resets `count`, so the separate assignment goes away. The seeding loop and the count assignment move to `g_list`. The memfd path must read, so a nonzero return from the loader becomes `fuzz_fail("exclude file not read", ...)`. Any other -1 the loader can give, such as running out of memory, would also end up failing here, which I accept in a fuzz run. The probe comparison used to cast to int. Now both sides are bool, so I compare `fr2_check_exclude(&g_list, ...)` directly against `probe_in`. For the membership check on stored lines, a plain negation still works.

The properties under test stay the same. The count must equal `earlier` plus the reference lines, each appended line must sit in order after the seeded entries, and every stored line must be found. The probe must be found exactly when it is in the union of seeded and loaded entries. The added check is that the loader's success return is honoured for a readable file. The seeded prefix still covers appending to a partly filled table up to the limit. The other fuzzer now frees through `fr2_config_free`, which probably needs a look so both agree on how the list is reset.